The blind-method tests and the photo speed benchmark call the strings passed to MakeMethod "specs" and show "--method SPEC" in the benchmark's usage text. Elsewhere these strings are called settings: a method name with optional parameters, such as "qim:alpha=1,step=20". Having two words for one thing is confusing when reading failure messages, usage text and test code side by side. Please use "setting" throughout the tests and the benchmark, including the usage message, so the vocabulary is consistent. Behaviour, pinned values and output formats must not change.

The blind-method test file keeps a static list of method strings behind a helper called Specs(). Four tests read it or define their own local strings named spec: the fixed-strength pin test, the probe-versus-embed test, the target-PSNR test and the clipped-picture test. The pin table's struct has a member `const char* spec`, and each is matched against the loop variable with EXPECT_EQ. Every failure message streams the spec first, so a failing assertion is labelled with a string such as "stdm:spread=5,bits=7".

The need is only one of vocabulary. These strings are what MakeMethod parses, a method name with optional parameters after a colon, and the project wants to call that a setting. The speed benchmark moves the same way: its header comment and both usage messages change from "--method SPEC" to "--method SETTING", and its loop variable becomes setting. If the tests kept "spec", the two words would stay side by side.

I will rename rather than add an alias or keep Specs() as a wrapper around a new function. An alias keeps both words alive, which is the very problem being fixed. The helper is a file-local function in a test, so no other file can depend on it, and renaming it to Settings() costs nothing outside this file. The Pin struct member becomes setting, and so does every loop variable and every streamed label. Only identifiers change. The output strings stay the same because they print the value and not the variable name.

The pin test needs the most care. The pins vector is initialised by position, so renaming the struct member does not touch the aggregate initialisers. The record path under QF_RECORD_PINS prints the same format from setting.c_str(), so the recorded lines do not change. The matching check, EXPECT_EQ(setting, pin.setting), still compares a std::string with a const char*, as it did before. The target-PSNR test indexes Settings()[k] against the parallel found array, which depends only on the order of the list, and the order is unchanged. The clipped-picture test builds its std::string from a braced list of string literals. Renaming that variable leaves the copy-per-iteration form as it was, and I will not change it as part of a rename.

Other places probably use "spec" for the same idea: the MakeMethod declaration's parameter name, its documentation, error messages inside the method factory, and the bench scripts such as speed.sh that might pass --method. Those still need a look for consistency. The benchmark's main, header comment and usage text are already handled. Any error text that users or scripts match on would need a deliberate decision, not a blind search and replace.

No new test is needed. The existing tests are the check: they must compile and pass with the same pins, digests, PSNRs, scores and found parameter strings. That shows the rename changed no behaviour. A leftover use of the old name would stop the build. I will still search the file for any "spec" left in a comment, because a comment would not fail to compile.